When a spread holds pages of two different sizes and the optimiser is on, the run frame of the wider page reaches over the fold by the bleed. The element made for the narrower page then gets reused on the wider page, so the wider page shows its artwork cut to the narrower page's size. This is wrong output in the job file. It shows up as the kept case "run_frame_beside_page_of_other_size". Picture reuse should never hand an element to a page of another size. Each page size should get its own element, under both the strict and the relaxed reuse rules.

Today, `FindReusablePicture` walks the candidate pictures for an item and accepts the first one that matches. Under the strict rule, a match means the bounds are the same and the page position is the same. Under the relaxed rule, it means width and height are near and the overhangs are covered. Nothing in that test looks at the size of the page the element was made on. In the job file, though, an element is clipped to the box of its page. An element made on a 126-point page and reused on a 162-point page keeps the narrower clip. The run file reaches across the fold, so it matches by bounds on both pages, and the wider page shows a narrow cut of it.

The cause is that `PictureEntry` does not remember the box the element was clipped to. My fix is to record the page size when the entry is made and to skip candidates of another size. In `AddPictureEntry` I can read the size from the element's `pageEntryIndex`. In `FindReusablePicture` I need the page entry being worked on, so the function gets a `pageEntry` parameter. Both callers have one at hand. `TryReusePicture` already takes `pageEntry`, and `ResolvePendingPictures` has `element.pageEntryIndex`. The header declaration and its comment change to match.

I could instead compare the page boxes in `PageBoxes`, or fold the size into the page position check. But the clip comes from the page entry's size in the job file, so the entry is the source of truth. Comparing the exact 16.16 values is the right test. A "near" tolerance would still let a different clip through.

There is one edge case. `GetPageEntrySize` may report nothing for a page that has no size of its own. Such a page takes the document's size, so I fall back to `Job().pageWidth` and `Job().pageHeight` when either value is not positive. I put this in a small helper, `PageEntryBoxSize`, so the stored size and the looked-up size are worked out the same way. Otherwise a page that inherits the document size would never match an entry made on an explicitly sized page of the same size, or the other way round. The new `PictureEntry` fields default to 0, but every entry gets its values in `AddPictureEntry`. I should still check whether entries are filled anywhere else, because a zero there would never match and reuse would quietly stop. The filter runs before the match test, and I think before any use count grows. Skipping a candidate therefore leaves it untouched, and the loop goes on to the next one in table order.

For tests, I will move the optimiser answer and bleed setup out of `RunFileOnTheNextPageTest` into a shared `RunFileTest` fixture. On top of it I will add a case with a spread of a 126-point page beside a 162-point page and a bleed that lets the wider page's run frame cross the fold. The test should check that each page size gets its own element, under both the strict rule and the relaxed rule, whichever page is processed first. The existing next-page cases must still pass, since same-size pages keep reusing.

The kept case "run_frame_beside_page_of_other_size" in the broader page test currently carries an expected-failure text. That text should become empty, and its comment should move to the past tense, now that the fault is fixed.